Each fuzz harness carries its own private copy of the same byte-reader class, which it uses to turn fuzz data into bytes, strings and lengths. The GUID-index fuzzer and the controller/session fuzzer both define one. The copies can drift apart, so a fix made to one gets missed in the other. The harnesses should share one reader with identical behaviour, so that the corpus decodes the same way as before.

The GUID-index fuzzer defines its own reader in an anonymous namespace. It has Done(), Byte(), which returns 0 once the data runs out, and Bytes(n), which clamps n to whatever remains. The controller fuzzer has a near-identical copy that also adds Length(): one byte when that byte is below 0xF0, otherwise a second byte is folded in, so a length can reach 4095. The two copies are the same logic written twice. A shared header, included from both harnesses, lets me delete both local classes and switch NextGuid, NextRecord and the Session member to the shared type. In this file that means the include, the NextGuid signature and the local in LLVMFuzzerTestOneInput.

The shared reader has to be a superset of both copies, so it keeps Length() even though the GUID fuzzer never calls it. Its semantics must match exactly. Reading past the end gives zero bytes, and Bytes stops at the end instead of reading beyond it. Otherwise existing corpus inputs would map to different operations and lose their coverage. The reader uses std::min and std::string, so the header needs its own includes rather than relying on the include order.

I should also check the build rules so that each fuzz target can find the header. Any other harness that still has a private Input class probably wants the same treatment. A quick check that the fuzzers build and replay their seed corpora without new failures is the right way to confirm nothing shifted.